The card designer's control tree and the formula dialog's tree each build the same kind of view by hand. It is a headerless tree over a model, with internal drag-and-drop move and a custom context menu. This setup should live in one shared place, so the two trees cannot drift apart and later trees get the same behaviour.

In TPnCrdDesig's constructor I create a QTreeView under the left splitter. I set its object name to "CtrlTree", hide the header and attach the TCtrlTreeModel. I turn on drag, drop and the drop indicator, set DragDrop mode, make move the default action and use a custom context menu policy. TFmFrml repeats the same ten lines for "FrmlTree". The only differences are the parent, the model and the name, so a helper taking exactly those three arguments covers both. It fits beside the existing small widget helpers such as TitledPane and AddOkCancel, with QTreeView and QAbstractItemModel forward-declared in their header.

The helper only constructs and configures the view. Per-site wiring stays at the call site, such as the event filter installed in TPnCrdDesig and adding the view to the layout in TFmFrml. The helper must parent the view to the given widget so ownership is unchanged. Behaviour should be identical. A check should confirm that both trees still move nodes by dragging and still emit customContextMenuRequested, and that findChild by object name still finds "CtrlTree" and "FrmlTree".